When an invoice's line file is removed while the program is closed, the next start makes it anew and empty. If the user then opens that invoice's details and leaves without touching a line, the header's stored net, VAT and gross are overwritten with the sums of no lines. This happens whether they leave with "Anuluj", by closing the window or with Esc. Only looking at an invoice must never change its stored totals. Details that end with no line change should write nothing to the header. A line that really was changed should still store the totals of the lines.

After the editor closes, `ShowInvoiceDetails` always calls `started.restore()`. On any non-confirmed end it then calls `writeTotalsAndSendStatus`, which writes net, VAT and gross from `m_editor.header()` together with the send status. The editor's header carries totals summed from whatever lines it loaded. When the line file is empty those sums have nothing to add up, so a plain "Anuluj" replaces the stored 140,65 with the sums of no lines. The root cause is that cancelling treats the editor's totals as authoritative even when nothing the user did could have changed them.

I could detect a missing or empty line file and skip the write, but lines can be gone for other reasons and the check would sit in the wrong place. I could compare the editor's totals against the stored ones, but a mismatch is exactly what happens here, so that proves nothing. The honest signal is whether a line was changed in this session, so I read `m_editor.linesChanged()` before `resetTotals()`. I still have to confirm that the editor tracks this the way I expect for add, edit and delete.

I also read the stored header once, into `stored`, before loading it, and feed the same value to `loadInvoice`. That lets me tell whether the send status moved. On cancel I write only when lines changed or the send status differs from `stored`. The totals are written only if lines changed, and the status is written with every such write, whether or not the totals are. The `started.restore()` call moves inside that branch so a quiet cancel does not even reposition the cursor. The OK path keeps its behaviour: it restores, checks `requireUnchanged`, and on conflict writes totals and status as before. Esc and closing the window should both end in a rejected `exec()`, so they take the cancel branch. The test covers them separately anyway, rather than assuming that.

For the test I add a table of ends to the existing test about unreadable lines. Each case makes an invoice with an installing line of 1 × 113 at 5% and a measuring line of 1 × 22 at 0%, which gives 135,00 / 5,65 / 140,65. In three cases I drop the windows, remove the line file, rebuild the start-up tables and windows, then leave the details by "Anuluj", close, or Esc. In each of these the totals must stay 140,65, no prompt may appear, and the raw header records must be byte-identical to before. That last check is what proves "writes nothing" rather than "writes the same values".

The fourth case keeps the lines, edits the installing line's quantity to 2, then cancels. It must store 248,00 / 11,30 / 259,30, showing that a real line change still reaches the header on cancel. Each run gets a distinct installing name so `locate` finds the new invoice's line. If a scripted end leaves the editor up, a fallback cancel keeps the test from hanging.

Editing a line through the dialog already appears inline in the refused-OK test's `Road::Edit` branch. I pull it into an `editLine` helper that takes a pointer to the `LineDialog` input accessor and the text, then switch that branch to use it. The lambda captures by value so the member pointer and text outlive the call safely.